In sending mode, a cancellation record always goes to the agency as a plain cancellation. When the agency holds no issue record of the invoice, and none is on its way, the record must say SinRegistroPrevio so that it can accept it. Otherwise it is refused or left out of step.

Today IssuingContext has one RecordXmlMaker, Maker(), which captures the issuer name, software and installation and builds each record's XML through RecordXml. Cancel hands that maker to CancelInvoice. It has no way to pass SinRegistroPrevio or RechazoPrevio, so a cancellation always goes out without them. The caller knows more in sending mode: it can ask whether the invoice reaches the agency from the sending state and the chain. That knowledge has to reach the XML builder.

I'm adding CancellationMaker(withoutPrevious, afterRejection), which captures those two flags along with the same values Maker captures. For a cancellation entry it calls RegistroAnulacionXml with the flags. Any other entry falls back to RecordXml, just as Maker does, so a batch that mixes entries still works. I'm keeping Maker() unchanged for non-sending use. The alternative, widening Maker's signature, would touch every caller. In Cancel, if the reach check fails, I assume the invoice reaches and leave the flag off. Tests should cancel an invoice that was never sent and one that was already sent, then check whether the cancellation XML says SinRegistroPrevio.